Layers outside the buffered file stream still read and set its record fields themselves: to cut a stream back, to learn how many bytes lie ahead of the current position, and to refill the buffer at a given position. That spreads the meaning of those fields across the project. The stream should offer these operations itself. Its truncation should also serve a caller undoing its own unflushed writes: those bytes must be dropped rather than written back, and no buffered byte past the cut may later reach the file and make it grow again. The exported truncate should keep behaving as it does today.

Today `StpFsbufTruncate` does everything in one exported body. It flushes with `flushbuf(fsbuf, false)` and refuses a memory-only record with `STASIS_E_WRITE`. It then seeks to `length` and calls `setEndOfFile`, and only afterwards trims the buffer. If `bufPos >= length`, it moves `bufPos` to `length` and empties `valid`. Otherwise it clips `valid` to `length - bufPos`, and it always clamps `cur`. That fits one caller who wants every buffered byte kept. It does not fit a caller who wants to roll back writes it made after its last write-back, probably something like an append that failed partway. Flushing first would put exactly the bytes it wants gone into the file. Since the headers are being split so that only the fsbuf folder touches the record, such a caller can no longer reach in and fix the fields by hand.

So I'm pulling the body out into an internal `truncateStream` that takes a `Buffered` mode. In `writeBack` mode it flushes and requires a file, just as now, and the exported function becomes a one-line call with that mode. In `discard` mode it skips the flush. On a file-backed record it then drops the whole buffer: `bufPos` goes to `length`, and `valid` and `dirtyLen` go to zero. That holds whether or not the buffered range reaches the cut, because any dirty byte there belongs to the caller's own undone writes. I'm also moving the buffer trim ahead of the file operations. A dirty byte past the new end is then gone before anything else happens, so a later write-back cannot regrow the file. Whenever `valid` ends at zero I clear `dirtyLen` as well, which the old code never did explicitly.

The alternative would be exporting separate "drop buffer" and "cut file" helpers and having the caller order them. I'd rather keep that order and the field rules inside one routine. A memory-only record now returns OK after its buffer is trimmed. That case is only reachable in a mode other than `writeBack`, because `writeBack` still returns the error first. The `else` branch can now run on a memory-only record whose `bufPos` is not below `length`. So I'm computing the remaining span as `length - min(length, bufPos)` to avoid wrapping.

The other layers also need two small queries. `bytesAhead` gives the distance from `bufPos + cur` to the end reported by `endOfStream`, computed in 64 bits. For a memory-only record it is `readableBytes - cur`, and it is 0 on any failure or when the position is past the end. `refillAt` fills a full `capacity` buffer at a given position through `fillbuf`. Callers that used the fields for these should move to the new calls; each such site still needs a look.

Tests should pin several things. `StpFsbufTruncate` must give the same results as before on file-backed streams, including when the cut falls inside, before and after the buffered range, and must still return `STASIS_E_WRITE` on a memory-only record. A discard after unflushed writes must leave the file at exactly `length`, and it must stay there after a later flush or close. `bytesAhead` must report 0 at and past the end.